Picking near a point at the extreme edge of the int pixel range goes wrong. A point far outside the view maps to the last pixel of the int range. Adding or subtracting the pick half-size to that coordinate overflows, so the pick rectangle, the pick window and the world pick box come out inverted or hugely wrong. Picking at such a point should still give a box that surrounds the point, the right way round and of the usual size.

Right now GetPickRect, GetPickWindow and GetWorldPickBox all do int arithmetic of the form p.x() ± kPickHalfSize. When p.x() is INT_MAX or INT_MIN, that overflows and the sign flips, so left ends up greater than right, or the world window spans almost the whole range. The pixel rect has to stay in ints, so I widen to qint64, add the offset, and clamp back to [INT_MIN, INT_MAX]. At the edge the box gets cut on one side, but it still contains the point. For the world window I don't want clamping, because that would shrink the box. So I do the math in double and map through ScreenToWorldExact, which takes doubles. That keeps the full width even at INT_MAX.

GetWorldPickBox currently goes through PixelRectToWorld with int corners, so it hits the same overflow. Instead of adding a double overload of that, I reuse GetPickWindow and build the rect with min/max. That way left < right and top > bottom hold no matter which way the y axis flips. A test should pick at QPoint(INT_MAX, INT_MAX) and QPoint(INT_MIN, INT_MIN). It should check that the pixel rect brackets the point, and that both the pick window and the world box are 6 world units wide at the usual test scale, and the box 6 tall.